Buttons can only be plain rectangles filled with one solid colour. Users want to choose a shape for each button type: rounded rectangle, ellipse, cut corners or arrow, with a corner radius. They also want a linear or circular gradient with a second colour and an angle. A gradient only makes sense over a colour background, not a bitmap. When a button is saved, the area outside its shape should not show the face. In a PNG it should be transparent. In BMP or GIF it should take the HTML page's background colour, so the button blends into the page.

Right now `ApplyTypeSettings` copies colours, caption and font settings from the button style into the face properties and nothing more. Capturing a button, in `CaptureButton` and in `CaptureScaledButton`, returns `SavedPicture` of the face directly. A non-rectangular face would still come out as the full bounding rectangle, with whatever the engine drew around the shape. The settings side probably already carries the new fields, `shape`, `cornerRadius`, `gradientKind`, `gradientColour` and `gradientAngle`, along with the project keys for them. The composer just never passes them to the face.

In `ApplyTypeSettings` I map the shape list index to a button kind with `ShapeKind`, and the gradient index to a kind with `GradientKind`. Both helpers live next to the existing list mappings in StyleMapping. The corner radius is text. If it parses, I use the number. Otherwise I pass -1, which I expect the face treats as its default of twice the border depth; that still needs a look. The gradient kind is forced to `gkNone` unless `settings::IsColourBackgroundMode` holds for the background mode, because over a bitmap there is nothing to shade. The angle is whole degrees in settings and tenths in the face, so I multiply by ten after normalising through `GradientAngleDegrees`. The second colour goes into `buttonColor1` using strict parsing, the same way the caption colour is parsed.

For saving, I add a static `FilePicture(face, fileType, pageColour)` that both capture paths call. I considered making the engine draw transparency itself, but masking afterwards keeps the engine untouched. It is also easy to test with a constructed face. The mask is the window region from `face::FaceShapeRegions`. Inside that region I copy scanlines into a new image. For PNG the new image is ARGB32 filled transparent. For any other file type it is RGB32 filled with the lenient-parsed HTML background colour. I clip each band to the image rect before copying so a band that spills past the edge does not read or write out of bounds.

Some cases skip the mask. A rectangle has no outside, so it is returned unchanged, which keeps old output identical. A rotated face (`buttonAngle != 0`) has its shape in its own unrotated bounds, not in the picture. A picture whose size differs from `buttonWidth` by `buttonHeight` also doesn't match the region. In those cases I return the picture as is rather than mask it wrongly. The scaled capture works too, because `ScaledFace` scales the width and height, probably along with the radius.

Tests should check these things. Every shape index maps to the right kind, and out-of-range values give the rectangle. A gradient reaches the face only in the colour modes. A negative angle wraps, for example -90 becomes 2700 tenths. Going back to the defaults gives a plain rectangle with no gradient. Outside the shape, a PNG is transparent and a BMP or GIF pixel equals the page colour exactly. Inside the shape, the pixels keep the button colour.